Polygons and polylines can only be drawn over the whole image. To let rendering be split across two threads, each drawing its own band of rows, I need a way to draw a filled polygon or an outline limited to a given range of rows. The pixels written inside that range must match exactly what drawing the shape whole would write there. Then two bands, drawn one after the other in the same shape order, give the same image as a single pass. This must hold even for shapes whose corners lie far outside the image.

Today `DrawSegment` clips only to the image. It works out the longer axis and the sign of each step. It then limits the step index k to the part whose major coordinate falls in 0..Width-1 or 0..Height-1, and checks the minor offset against the other dimension before writing. `Polygon` finds the vertical extent of the vertices, clamps it to 0..Height-1, fills each row from the crossings, and then traces every edge with `DrawSegment`. `Polyline` just traces its segments. Nothing lets a caller say "only rows firstRow..lastRow".

The clean cut is to make row limits a parameter of the segment routine and of both shape routines. `Polyline` and `Polygon` keep their signatures and call new row-limited variants with 0..Height-1. That way existing callers, and the whole-image result, don't move. One alternative is to draw into a scratch image and copy a band out, but that wastes the work the helper thread is meant to save. Another is to clip each segment's endpoints to the band geometrically. That would shift the midpoint rounding and break pixel identity. Clipping the step range instead keeps every visited pixel on exactly the same offset. The comment already notes that the quotient is carried with its remainder from step to step and gives the same offsets as dividing at every step. Starting at a later kFirst therefore reproduces the same pixels.

In `DrawSegment` I replace the single major limit and minor limit with an inclusive low/high pair per axis. For a shallow segment (alongX), the band restricts the minor axis: columns run 0..Width-1 and the off test uses top..bottom. For a steep one, the band restricts the major range, which narrows kFirst and kLast directly, so rows outside the band are never even stepped through. A cheap early return handles the case where both endpoints lie above top, or both lie below bottom. The segment can't reach the band then.

In the polygon routine, the row range is first clamped to the image. If the vertex extent misses the band entirely I return early. Otherwise the fill rows are clamped to the band rather than to the image, and the outline pass gets the same limits. Within a band the order of fill-then-outline per polygon and the order of shapes are unchanged. Each pixel is decided independently of the others. So the last writer of any pixel is the same as in a whole draw, which is what makes banding exact.

Empty bands need care, since a split at row 0 or at the image height gives a range like 0..-1. With lastRow below firstRow, a steep segment's kFirst exceeds kLast, and a shallow segment's minor test can never pass. For the polygon, either the early return fires, or top ends above bottom and the row loop does nothing. Out-of-range requests are clamped to the image, so callers needn't sanitise. The header needs declarations for the two new functions. The renderer's band path still needs a look to confirm it calls them with disjoint, covering ranges.

A test should draw a random mix of filled polygons and outlines, with three to five points and some vertices thousands of pixels outside the image, once whole. It should then draw them again as two bands split at a random row, including 0 and the full height, and require byte-identical images. A second check should render scenes with and without the helper thread and expect the same pictures in every mode.